When dirlist's output stops taking writes, for example because the reader closed the pipe while SIGPIPE is ignored (as Python's os.system leaves it) or because the disk is full, the program keeps searching the whole directory. It only reports failure at the end. On a large directory that wastes a lot of time after nobody is reading. It should stop soon after the first failed write and exit with status 1.

Today the loop calls print_name for each entry and moves on to al_findnext whatever happens. Failure is only seen at the end, through all_names_written. With SIGPIPE ignored, every later printf fails with EPIPE, but the search still runs through the whole directory. The fix starts in print_name: it should return whether standard output is still good. On POSIX that is !ferror(stdout). On Windows it is the WriteConsoleW result, which means the console_write_failed flag is no longer needed. The loop breaks as soon as print_name returns false, and `written` becomes part of the exit status. A line held in stdio's buffer counts as written until the flush, so the stop may come a little late, but it still comes. Going by ferror alone is simpler than a per-call check, and it catches a failure left from an earlier write.

Breaking out of the loop does not touch one edge case. al_findclose runs after the loop whatever happens, and when al_findfirst fails at its very first allocation it would be closing an uninitialised block. So I zero `f` at its declaration. The test harness needs a mode that closes the pipe after the first line, a way to start with SIGPIPE ignored, and timing of each run. A test should then check that the output is a prefix of the listing, stderr is empty, the status is 1, and the run takes less than half the time of a full run to /dev/null.